The test file for the AdV rule packages does not match the project's formatting. One entry in the expected-elements table runs past the line limit. Other entries, the loop over the root type names, the trailing comment in the expectation struct and the test-name lambda in the suite instantiation are wrapped by hand in a way the formatter would rewrite. The file should be brought into the formatter's layout so that later edits to this test produce clean diffs and it reads like the neighbouring test files. Test behaviour and test names must stay exactly as they are.

This file is a parameterised test over the AdV rule packages. A struct, Erwartet, describes one expected element: the NAS object type, the TERAX path below the root, the mapping type, the NAS source path and an optional mirror field. The vector kElemente lists these expectations. One test walks that table and also checks a fixed list of root type names through SucheObjektabbildungNASObjekt. INSTANTIATE_TEST_SUITE_P runs the suite once per entry in kPakete and derives each instance's name from the package file name with a substring. All of that is correct. The problem is only its layout.

Several spots differ from the formatter's output. The AX_Flurstueck entry for the gemarkung land has its source path on the same line, which makes the line too long. The regierungsbezirk entry for AX_LagebezeichnungMitHausnummer is split across three lines, while the formatter fits the type and path on the first line and puts the rest on a second. The root-name loop lines its initializer list up under its opening brace, while the formatter breaks after the colon and indents the list. The lambda passed to INSTANTIATE_TEST_SUITE_P is indented under its opening parenthesis instead of being attached to the call. The comment after the quelle member is not aligned with the comment on the spiegel line below it. The companion test files get the same treatment: an include moves into sorted order, and a wrapped expression is joined back onto one line. So this is a formatter pass, not a matter of taste in one file.

I run the project's formatter over the file rather than fix the spots by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would get a noisy diff mixed into real work. Letting the tool decide keeps this file consistent with the neighbouring tests. Whether the tool or I hold the pen, the result should be the formatter's output, so I keep the change purely mechanical and reject anything that alters tokens.

The main thing to guard is that nothing changes in meaning. The string literals in the table have to stay byte-for-byte identical. The tool splits lines between arguments, never inside a literal, so the paths are unaffected, and I still check that no entry changes type, source path or position in the table. The root-name list has to keep the same twelve names in the same order. The lambda has to keep returning the same substring of the package file name, so the generated instance names (the one like "GID60" in the comment) do not change. Filters or CI jobs that refer to those names would otherwise break quietly.

Nothing else in this file needs to change along with it. The header and fixture code it uses keep their interfaces, and the new behavioural tests elsewhere do not touch this table. Any reordering of includes in the other test files is the formatter's own sorting, and I leave that to the tool as well.

No new test is needed, since the change adds no behaviour. What matters is that the existing suite builds and passes exactly as before with the same instance names, and that running the formatter again on the file leaves it unchanged.